The desktop app starts with no meter connection at all: main builds the application with a null link, so "Receive" and the other meter commands cannot talk to a real meter on the serial line. The app should open a real session link, working against the data folder that belongs to the working directory. The DORVEL_SCREENSHOT documentation mode also fakes its picture today: it calls the records-ready handler directly. Instead it should show the current patient's data list, actually receive from the meter, wait until the session has ended, then save the window picture and quit.

Right now main passes nullptr as the link to CDorvelApp, so CMainFrame has no SessionLink to drive. The interface, formerly MeterLink, is now SessionLink with a serial-line implementation in LiveSessionLink, so main should construct one. It needs the data folder. I resolve that with ResolveDataFolder on the working directory, and I hoist QDir::currentPath() into a local so the app and the link get the same string. The QScreen include is unused, so it goes, and <memory> comes in for make_shared.

The screenshot path currently runs kCmdDataList and then calls OnRecordsReady by hand 1500 ms after startup. That captures a window that never talked to a meter, so it no longer documents what users see. I move this into a helper in an anonymous namespace. After a 1000 ms delay it runs kCmdDataList and kCmdReceive. Then a 100 ms QTimer polls frame.SessionVisible(). When the session window has closed, the timer stops, and 500 ms later the window is grabbed, saved and the app quits.

The edge case is a session that never ends, for example when no meter is plugged in. So I count ticks in a shared_ptr<int> captured by the lambda and give up at 1200 ticks, roughly two minutes at 100 ms, so the run always quits. With no answer, the frame will probably show a message box through its prompter, and the screenshot would include whatever state results. That is acceptable for a documentation tool. The poll timer is parented to the frame, so it is cleaned up with it.

There is no test for main itself. The frame tests already cover the session outcomes through a fake link, including the new Interrupted end and NoAnswer with detail text. Those should keep passing with the renamed FakeSessionLink.